In the GatheringRun test fixture, the `campaign` and `parameters` helpers take a parameter with the same name as the fixture's `coordinates` member. It hides the member and needs `this->` to assign it. That reads badly and probably trips shadowing warnings. The helpers should read plainly and behave exactly as before.

Today both helpers take a last argument `CoordinateKind coordinates = CoordinateKind::Military`, which hides the fixture's `coordinates` member. That is why the body writes `this->coordinates = coordinates`. It works, but a shadowing warning probably fires on it, and one slip to a bare `coordinates` would quietly assign the argument to itself. One option is to rename the member, but every test that reads it would have to change. Renaming the parameter to `kind` keeps the fix inside the two helper signatures. The assignment then becomes a plain `coordinates = kind`.

C++ callers pass this argument by position, so no call site is affected. The `Military` default stays the same, as do the choices each helper fills in (shape kind, promoters, days or parameter IDs and names). No new test is needed. The existing GatheringRun tests should pass unchanged and still pick up the chosen coordinate kind. A quick search for other hidden members in this fixture is worth doing while I am here.